The discovery tests leave several behaviours loose. The renewal tests only show that a large expiry jump counts as a change, not where the 5-second threshold sits. Local-network and own-address checks assume a single interface. Reply start lines are only loosely checked. "Valid until" is only tested in UTC. Record and row lookups are pinned only on short lists. Lookups should cost no more in a long list than in a short one. The tests should fix all of these behaviours so that a regression in any of them shows up, not just a gross one.

Today a renewal test jumps the clock by 10 seconds and expects a tick followed by the rising tones. That proves a large jump counts as a change, but a threshold of 5, 6 or 9 seconds would pass just as well. I want both sides of the boundary. One renewal 5 seconds later must give only the tick, and a further one 6 seconds after that must give the tick and the rising tones. I read the threshold as probably "more than 5 s", so exactly 5 stays quiet. The messages should say which case failed.

The outside-network test uses one interface and one foreign sender, and checks that nothing is fetched. That never shows a second local network being treated as local. I will set up a loopback plus 10.77.1.1/24 and 10.77.2.1/24, and send from one address in each and from 10.77.3.9. Each sender gets its own USN so they form three rows. The first two rows must show the fetched hostname and device type, so the server must see exactly two connections. The third row must show "-outside network-" and "(unknown)". The same two interfaces feed the own-datagram test. Alives from both 10.77.1.1 and 10.77.2.1 must raise m_own_received by two and be logged as coming from myself. No OnAlive line may appear at all, which is stricter than ruling out only the first address. Loopback still does not count as own.

For unrecognised datagrams I also want replies whose headers are a complete, valid search answer but whose start line differs slightly. One is "HTTP/1.1 200 OK " with a trailing space, the other "HTTP/1.1 200 OK, thanks". A prefix match would accept both. They should be logged as ignored, and the tallies rise to six receives and four ignored lines. I build them by cutting the start line off a real SearchAnswer so that only the start line differs.

The valid-until test checks "00:20:00" under whatever zone the test host has, so it cannot tell local time from UTC. I will set TZ to POSIX rule strings, which need no zone database: UTC, IST-5:30 and HST10. I call tzset each time and run a fresh dialog per zone at 23:50 UTC. That should give 00:20:00, 05:50:00 and 14:20:00.

Lookups are the other half. FindItem and FindRecord currently scan every row, so each alive costs time in proportion to the list length. The better fix keeps a map from USN to record beside the list. The map is filled when a row gets its item data and cleared in FreeRecords. The row is found through the list's own LVFI_PARAM search rather than a second hand-kept row index, which would go stale whenever rows move. So the list control's FindItem must behave like the Win32 one. With a start of 0 it finds row 1, and with a start of 1 it returns -1, because the search begins after the given row. I will test that directly in the exact-USN test.

Finally, a burst test pins the index against the list. Four alives from four senders must give four rows in arrival order, each showing the fetched hostname. FindRecord must return RecordAt(row) with the matching row for each USN. The view itself must reach four rows within 2000 ms of pumping. That catches a map entry that is missing or points at the wrong record, and a view that falls behind the model.